The test suite has a few style inconsistencies. One is a long single-line `if` in the replacement-file test that carries an `EXPECT_TRUE` with no braces. Another is a test helper in another file that nothing appears to use. The tests should follow the project's brace style and carry no dead helpers, so they stay readable and lint-clean.

In `ReplacesTheTargetOnlyOnCommit`, the abandoned file writes "new". After that, a one-line `if` checks `fs::exists` on `TemporaryPath()`, but only when that path is non-empty, because on systems that create unnamed files the partial file has no name. The line is long and has no braces around the assertion. Gtest's `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around one is easy to misread and easy to break by later edits. I am putting the body in braces on its own line. The behaviour stays the same: the empty-path case is still skipped, and the later checks on the target's bytes and the directory entry count are untouched.

This is a cleanup pass. In the ZIP64-related test file, the `OpenFailure` helper, which catches `EZAException` and returns `NativeError()`, probably has no remaining callers, so it goes. I should grep to confirm nothing references it before deleting it. No new test is needed. The existing tests should still pass unchanged.